When reviewing a bank whose sections have their own titles, the review labels sections wrongly. The question's section field, the "Current Section (…)" item in the review menu, and the section names in the statistics window all show the raw table name, or "Section A" for the classic tables. They ignore the title the quiz window itself shows for that section. For example, a section titled "Глаголы" appears as "Verbs". Review and statistics should caption every section exactly as the quiz window does, so the learner sees one consistent name.

Today Study names sections only through the static sectionTitle(). It maps "ParlovaA" to "Section A" and leaves any other table under its own name. This happens in three places: the menu's aboutToShow handler that relabels reviewSection_, showQuestion() when it fills Text5, and mnuStatistics_Click() when it builds the SectionQuestions list. Study has no access to the bank's per-section titles, so a bank with its own sections shows table names where the quiz window shows the real titles.

Study gets its widgets and callbacks through QuizControls, so I want the caption to arrive the same way: a new std::function member that frmFlash fills in. I give it an empty default so other users of QuizControls still compile. frmFlash's lambda looks up the table in bank_, calls decks::sectionCaption when the table is found, and falls back to Study::sectionTitle otherwise. Inside Study, a small const member captionOf() uses the callback when it is set and sectionTitle() when it is not. All three call sites switch to captionOf(). I keep sectionTitle() static and public because frmFlash's fallback still uses it. Teaching Study about bank structures would couple it to decks, so I leave that alone.

The edge cases are an unset callback and a table missing from the bank; both fall back to the old naming. The existing test for a bank with its own sections should give one section a distinct title, "Глаголы", start a whole-bank review, and check that Text5 shows that title.